When a tick that waited while the portal window was out of sight runs as the window comes back, and that tick hides the window again, the form reports itself hidden, but the window stays on the screen. The native window is still mapped, so the user sees a window the program believes is gone. Its look-only timers are correctly held as for an unseen window. A hidden window should really leave the screen in this case, and a waiting tick that minimises the window should behave just as sensibly. Both cases need test coverage.

The existing test, waitingTickHidesItsWindow, binds a handler to Timer4 that hides its own form once. It shows the portal, flushes posted events, and checks that `portal.isVisible()` is false, that no look-only timer is ticking, and that Label3 reads "07:38:22". That is the widget's view of itself. It never asks the window handle whether the screen still has the window, and that is where the bug lives.

Here is the cause as I understand it. `Form::seenChanged` runs `runWaitingTicks()` at the moment the window comes into sight, which is inside the handling of the show or of the state change. The tick's Hide probably just sets `m_hidePending`, and `endHandlers` then calls `hide()` straight away. But Qt puts the native window on the screen after the show event, and a `showNormal()` shows it after its state change, whatever the widget was told in between. So our `hide()` lands too early. The widget ends up flagged invisible while the platform window is mapped. For a minimise the widget stays "visible" anyway, so that path needs checking too rather than assuming it is fine.

In Form I plan to mark when a showing is in progress by setting a `m_comingIntoSight` flag around `runWaitingTicks()`. While that flag is set, `endHandlers` does not hide at once. It queues a call to a small `hideIfPending` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the hide runs after Qt has finished putting the window up. Outside a coming-into-sight, the hide stays immediate, as now. I prefer this to always deferring hides, because ordinary hides from handlers would then lag a turn of the event loop and other tests could see the window in between. I also prefer it to hiding the native handle by hand, which would split the widget's and the platform's notions of visibility.

There is an edge case. A queued hide means a Show could arrive before the queued call runs. `hideIfPending` consumes `m_hidePending` with an exchange, so it does nothing if the pending hide was already cleared. Whether a later Show clears that flag still needs a look. `seenChanged` already returns early if `m_seen` changed or the form shut down during the waiting ticks, and that guard stays as it is.

I'll turn the test into a data-driven `waitingTickTakesItsWindowOutOfSight` with rows "hides it" and "minimises it". The minimise handler calls `setWindowStateValue(1)`, and a shared `g_timesLeft` counter replaces the hide-only `g_hidesLeft`. After Show and `sendPostedEvents()`, which now also drains the queued hide, the test should pin down four things. The form is not seen. `isVisible()` equals the minimise flag. `windowHandle()->isVisible()` equals it too, which is the screen-level check that catches the bug. No look-only timer is active; I'll rename that helper to `tickingUnseen`, which says what it collects. This needs `<QWindow>`.

The rest of the test follows the existing pattern. The Label3 caption stays fixed across `runUntil(5000)`. The window is then brought back, by `setWindowStateValue(0)` for the minimise row or by Show for the hide row, with a `sendPostedEvents()` so the state change settles. After that the test checks that the form is seen, the waiting tick has run so the caption reads "07:38:27", and Timer1 is active again.